The margin-reflow benchmark only measures pages at ratio 1, meaning one pixel per document pixel. Page sets can now be built at a scale, for example 2 × 2 pixels per document pixel on a high-DPI capture, but nothing checks that reflow or the page view keep up at that size. I want the benchmark to also run at ratio 2. Applying margins should stay within twice the time of a plain memmove of the same bytes, as it does at ratio 1. The page view's first painted page should still meet its goal. Without this, a slowdown on sharp captures would go unnoticed.

At present the benchmark fills a PageSet with FillSet, which calls SetWidth(kWidth) with no scale. MeasureApply times a MarginReflow apply and a fresh AllocPage, then times a memmove of the same byte count. FirstPaintMs times the page view's first paint. Everything runs at one pixel per document pixel. SetWidth now takes a scale, and RowBytes() returns the bytes of a whole document row, which at scale 2 covers two pixel rows of twice the width. So a scaled run only needs that scale passed through.

I'll give FillSet a scale parameter. MeasureApply and FirstPaintMs get a scale that defaults to 1, so the existing ratio-1 calls in main keep their meaning. The byte count in MeasureApply already comes from MovedRows times set.RowBytes(), so it scales on its own. The memmove shift is different: it is hard-coded as 400 × kWidth × 4, which means 400 rows of ratio-1 width. At scale 2 that is no longer 400 document rows. I'll compute it as 400 × set.RowBytes() so the floor moves memory shaped the same way as the apply does.

The other option is to write a separate ratio-2 benchmark, or to scale kWidth by hand. Either would duplicate FillSet's page layout, and scaling the width would not give two pixel rows per document row. Passing the scale keeps the apply and the floor measured the same way at both ratios. It also lets Print report the same ratio against the memmove.

The FillSet loop body probably writes rows through set.Row and may fill only kWidth pixels. The test helper elsewhere fills RowBytes()/bytesPerPixel pixels for exactly this reason. I should check that FillSet's content still covers the whole document row at scale 2. Otherwise the timing still holds, but the pages would be partly untouched memory.

For the page view I'll call FirstPaintMs(2) once to warm up, then again to measure, as the ratio-1 measurement does. That way buffer allocation at the new size isn't counted as first paint. Offscreen the screen ratio is 1, so the view scales the page down while painting. I'll note that, since the number is not a true high-DPI paint. I'll cover the two reflow cases at ratio 2 that matter: a large bottom margin on page 1, which reflows nearly every page, and a top margin near the end, which moves little. The printed ratios should stay at or under 2, and the paint should stay under 100 ms.